In mail setup, a user can type a server name with a port attached, such as "mail.baker.example:587", and the dialog accepts it. That value probably fails later when mail is sent. Saving should refuse it and tell the user to put the port in the Port field.

Today CheckMailSettings returns nothing when the server is empty. It rejects a server name that holds spaces, then goes on to the sender address and reply-to checks. Nothing catches "host:port", so a user who copies a server string from a provider's help page gets it saved whole. The dialog already has a Port spinbox, so the fix is to point the user there with a message, not to split the string and fill in the port. Splitting would quietly overwrite a port the user typed, and the test shows a typed port should stay. I match the trimmed server against one colon followed only by digits, or by nothing. A trailing colon counts too.

In the existing save test, before the real server name is entered, I set EditServer to "mail.baker.example:587". The test then expects an Information prompt beginning "Type the mail server's name alone" when BtnSave is clicked. After that the test continues with a clean name, so the rest of the save still passes.